The export windows for the Allegati reports each spell out the full export design by hand: the same null archive, the same shared columns and the same nesting. More types (IV and V) are now getting export windows. Each new type's definition should state only what differs: its names, record, file, sheet, editor and help title.

Right now TfrmExpAllegatiII builds kDesign as a nested aggregate. It sets objectName, caption, record, an archiveFile of nullptr, exportFile, sheetName and columns from ReportExportColumns(), then the editor name "frmAllegatoII" and the help title. The type III export probably repeats the same form, and IV and V would copy it again. The parts every type shares (the nullptr archive and the 25 shared columns) would then be restated each time, so they could drift apart. I'll add a factory, ReportExportParameters, next to ReportExportColumns. It takes the six per-type strings and the record span and fills in the rest. I'm choosing it over per-type designated initializers because it matches what the search windows get with ReportSearchParameters, and it keeps the shared columns in one place.

The values passed for type II must be exactly the old ones: the leading space in the caption, "Allegati_II.xls" and the sheet name. The export test should run each type and check the file byte for byte. That includes a file name and sheet name built from the type's numeral, so a wrong string in any type's parameters would show up as a failure.